The projection-report test only checks the sample company as it ships, where changed assets keep their original cost. That does not show whether the projection reflects a cost change made since the last run. The test should cover a raised cost that has not yet been depreciated.

Right now ReportProjection.ReadsOnlyAndProjectsAsAfterTheRun copies the sample database and snapshots its bytes. It runs "report projection --years 3 --format csv" and checks that the file is unchanged, so the command only reads. A comment notes that the sample already holds 30 changed assets. Their costs still match what was last depreciated, so a projection that ignores pending cost edits could still pass. I want one asset whose tax cost has really moved. I raise [Asset Cost - Tax] by 10000 and set assetchng = 1 for assets placed in service on or after 2012-08-01, which should be the turning center. The update runs through Connection before the snapshot is taken.

Taking the snapshot after the update matters. Otherwise the read-only check would compare against the unmodified file and fail for the wrong reason. The CSV expectations further down probably need updating so the turning center's projected depreciation reflects the higher cost. I still need to check that only that one asset meets the date filter.